If a background backup write fails and the app closes before the message loop runs again, the failed backup is never re-marked as modified. The synchronous save at close then treats it as already written, and the user's changes are lost. The close-time save should write such backups instead.

Right now, saveBackupIndexInBackground collects weak references to the archives whose snapshots failed to save in a local array inside the posted write. It only marks them modified through a callAsync that runs later on the message thread. saveBackupIndex calls writes.waitUntilIdle() and then saves only what is modified. If it runs before that async callback, as it does on close, the failed archive still looks clean and is skipped. I want the failures kept in shared state (a mutex-guarded list of weak references, held by the manager and captured by the write). Then saveBackupIndex can drain that list right after waitUntilIdle and mark those archives modified itself. The async callback drains the same list, so whichever runs first does the work and the other finds it empty. Dead weak references are skipped.

In the test, a background save fails. Without pumping the loop, I recreate the folder and call saveBackupIndex. I check that the archive ends up unmodified and that Vesper_000003.xml holds "Renamed".